The summary line at the end of the benchmark always reports savings "at 30/32" against the 70% goal. It does so even when no 30/32 setting was run, so the number it prints is meaningless. That figure should appear only when the run actually includes that setting.

Right now main prints one summary line. It gives the total and median savings at 100/256 with their 60% and 65% goals, and it always appends savedAt3032 with its 70% goal. When settings holds no entry with quality 30, savedAt3032 is probably left at its initial value or comes from no pages. The line then reports a bogus percentage as if it were measured. I'll split the printf so the 100/256 part always prints. Then I check with std::any_of over settings for an entry whose quality equals 30, and only in that case print the 30/32 clause, separated by "; ". The newline gets its own print at the end.

Testing on quality alone matches how the setting is probably identified elsewhere, but I should confirm that savedAt3032 is computed under the same condition. std::any_of needs <algorithm>, so I need to check that it is included. A test should run once with and once without a quality-30 setting and compare the summary text of each.